When the game ends, the closing pictures show, but the program keeps running. Nothing tells the application to quit, so the user has to close the window by hand. After the closing pictures, the game should shut the application down cleanly.

The form's FormPaint runs the whole game. It loads the assets and plays the intro, then it runs mainLoop, stops the looping sounds and shows the two closing pictures. After that it just returns. The form has no handle on whatever owns the run loop, so it cannot ask it to stop, and the process probably lingers until the window is closed. I will give TForm1 a pointer to the Application, passed through its constructor. It does not own the application, so the form can ask it to terminate after the closing pictures. The pointer is not meant to be a global like Form1, because the form should state this dependency in its constructor. It defaults to null so that tests and other callers that build a form from only a platform still compile and run.

A null application has to be checked before calling terminate, which covers tests. A forward declaration of Application in the header is enough. The source file includes the full header. Whoever creates the form probably needs to pass the application in; I still need to check the creation site. A test should pin down two things: a full FormPaint run calls terminate exactly once on a supplied application, and with a null application the same run finishes without error.